The test checking that every write gets its own temporary name beside the settings file mixes collecting the names with checking where they live, so it reads awkwardly. I want it to state the two properties separately: all names are distinct, and every name stays in the target's folder.

Right now the test loops over two process ids (4000 and 4001) and two write numbers (1 and 2). Inside the braced nested loops it calls platform::temporaryName, checks that the parent_path equals the target's parent ("the rename stays on one disk"), and inserts the name into a set that already holds the target. Only after that does it check that the set has 5 entries. Because collecting and checking are interleaved, the two claims the test name makes are hard to tell apart.

I will make the loops only collect names, without braces. The size check comes first, and then a separate pass over the set checks parent_path. That pass also covers the target itself, which matches trivially. If two names collided, the set would hold only one of them, so that name would get checked only once. The size check already catches a collision, so nothing is lost. temporaryName itself does not change, and nothing outside this test needs touching.